Building an M-Bus long frame in mbusLongFrame makes the frame buffer grow several times: first the header, then the body, then the trailing bytes. On a device with a small heap this churn matters. The frame should end up in one buffer sized for the full frame from the start, and its bytes must not change.

At present, mbusLongFrame builds the frame from a brace list with the four header bytes: 0x68, the length twice, and 0x68 again. It then inserts the body, which is capped at 255 bytes, and computes a checksum over the body. The checksum and probably a stop byte are appended after that. Because the buffer starts at exactly four elements, the body insert and each later append can reallocate. That means several heap allocations and copies for every frame, which I don't want on a constrained target.

I'll make frame empty, reserve l + 6, and push the same four header bytes in the same order. The six extra bytes cover the four header bytes plus the two trailing bytes, so the body insert and the final appends should never reallocate. I'm keeping the existing insert and checksum logic rather than restructuring the function. The output has to stay byte-identical. A test should check a frame's exact bytes and its size of l + 6, including a body clipped at 255 bytes and an empty body.